A DCC chat keeps raw pointers to its sockets, and the DCC chat list can free those sockets. When that happens the chat still points at a dead object. Closing it, from a slash command, the picker, or a close by nick, then treats it as having a live connection and hands it to the close hook. A chat whose socket is gone should count as having no connection and close without that. The channel fields in the chat record are also mixed in with unrelated fields and should be grouped.

Right now Tpickeritem holds connectingSocket, acceptedConnection and listeningSocket as plain QObject pointers. CloseDcc, ChatPicker::CloseOrLeave and ChatRegistry::CloseDccChat each test connectingSocket || listeningSocket before they call closeDccConnection. When the DCC list deletes a socket, nothing clears the pointer, so that test stays true for a dead object. I will hold the sockets in QPointer<QTcpSocket> and QPointer<QTcpServer> inside a DccChatLinks group, which clears them when the object goes away. The two-way test becomes one HasOwnSocket() method, so the call sites can't drift apart. Making the pointers typed also changes the OpenDccChatOut and OpenDccChatIn signatures. Resetting the pointers by hand from the DCC list would mean finding every chat that points at the socket, and that is easy to get wrong.

At the same time I am moving the channel fields into ChannelState and the file-server fields into FileServerState. That includes the topic, the modes and ownRank, and it also drops the unclear flag1 and flag2. So ShowTopic and Omsg here have to read call.record.channel.topic and call.record.channel.ownRank. A test should pin down this case: a deleted connecting socket leaves HasOwnSocket() false. CloseDccChat then skips that chat and still closes a second chat with the same nick that has a live listening server.